Loading a file with no student lines into the written-exam or performance-assessment matrix import (an empty sheet, or a sheet of another kind) is not reported. The user should be told that nothing could be imported and which report the import expected.

Today, takeSheet in MatrixImportWindow parses the sheet into a MatrixReport. It then goes on to showSelection, reads the subject line and fills the grid, whether or not any student line was found. The result is a silent empty import. I want a check right after parsing that shows a notice and returns false when the report has no student lines. The shared helper nothingToImport builds the notice, but its text has to name the report the window looks for. That name differs between the two imports: "지필평가 교과목별일람표" for Tjpcopyform1 and "수행평가 교과목별일람표" for Tshcopyform1.

The base class already asks each variant for its load caption through a pure virtual. Adding a sibling pure virtual, reportName, returning the CP949 name fits that pattern better than a parameter or a branch on the variant. Both subclasses must override it. A test should check that a sheet with zero student lines produces the exclamation box naming the right report, and that a sheet with at least one student line produces no notice.